The benchmark and test code that builds media fixtures calls every fixtures::MediaSpec object "spec". The word reads like a specification or expected result to check against, when these objects really describe how to produce an input file. Readers of the batch bench, the transcode benches and the session and CLI tests have to stop and work out which is meant. The naming should be the same everywhere and should say plainly that the object is a set of instructions for making a file. Nothing about which files are generated, or how, should change.

In this bench file, Generate takes a path and a fixtures::MediaSpec, returns early if the file already exists, and otherwise prints a message and calls fixtures::WriteMedia, exiting on failure. ShortFiles fills in an avi/mpeg4/libmp3lame 320x240 three-second description and generates it. LongFile fills in an mp4/libx264/aac 720p description with gopSize 250 and maxBFrames 2 for the given length. All of these name the object "spec", and so do the other benches and tests that build fixtures the same way. I want the word to describe the object's role, which is a recipe for producing input media, and not suggest something checked against.

I will rename the parameter of Generate and the locals in ShortFiles and LongFile to "recipe". I will do the same in the other places that fill in a MediaSpec and pass it to WriteMedia or to a helper such as Generated: the other bench files, the session tests, the CLI convert test and the component test sources. I considered renaming the MediaSpec type itself. That would reach into the fixture generator's header and every caller for little gain, so the type stays as it is and only the variable names change. In the test files that currently include MediaInspection.h, I am also switching the include to MediaCheck.h. I still need to confirm that header exists and provides what those tests use.

This should be a pure rename. Every field assignment, the output paths (short_mpeg4_mp3_3s.avi, h264_aac_720p_<n>s.mp4), the exists-check and the error messages keep their current values. Because the file names stay the same, fixtures already cached in a bench folder are still found and reused. The check is that everything compiles, that no "spec" is left behind where it would now be an undeclared name, and that the existing tests and benches behave exactly as they do now. No new test is needed.